The registry reader that answers from a Wine prefix's .reg files trusts those files too much. A key header nested thousands of levels deep is taken in whole, although Windows nests keys at most 512 levels, and it can slow or stall the reading of the keys that follow it. A FIFO in place of system.reg can hang the reader, and a directory in place of user.reg is not clearly handled. Keys deeper than 512 levels should be skipped with their values. Anything at those paths that is not a regular file should read as a missing file, immediately.

The reader parses the hive files of a prefix, system.reg and user.reg, and answers ReadString and KeyExists from what it finds. As I understand it, it splits every bracketed key header on its escaped backslashes and keeps the whole path, however deep. It also opens each hive by name without checking what sits at that path. A header of 20,000 levels fits in about 60 KB, so a small file can build a very deep path. Opening a FIFO for reading blocks until a writer appears, so a FIFO at system.reg would probably hang the first lookup.

For depth I want the limit Windows itself has: 512 levels are accepted and 513 are not. A key past the limit must be dropped together with its values. I don't want to truncate it, because a shortened path would attach its values to a key that nobody wrote. The parser also has to carry on cleanly at the next header, so that an ordinary key such as [After] still reads. I would rather count the levels while splitting and stop early than split the whole path and check afterwards. That way the 20,000-level header costs little before it is rejected.

For files, I would check the file type before reading, and open without blocking so the check itself cannot hang. Anything that is not a regular file then reads the same as an absent hive. The file-system tests elsewhere pin down the same "only regular files open, and opening never blocks" rule. The reader should probably follow that rule too rather than keep its own. Answers that do not come from these two files must not change. The HKEY_USERS default desktop key should still exist when both hives are unusable, though where that key comes from still needs a look.

The tests should write one system.reg holding the 20,000-, 512- and 513-level keys, followed by an ordinary key. They should check that the 512-level value reads, that the 513-level value does not, that the 20,000-level key does not exist, and that the key after them still reads. A second test should replace system.reg with a FIFO and user.reg with a directory. It should expect no HKLM app key, no HKCU root, and the HKEY_USERS default desktop key still present. That test must also return immediately rather than hang.